When a folder is walked, a file or subfolder that can also be reached through a symbolic link gets taken under whichever name sorts first. A link such as "0.mp3" or "0 link" next to the real "a.mp3" or "album" makes the file, and any playlist in that folder, come out under the link's path instead of its own. The real path should win wherever the link's name sorts. A folder reachable only through a link must still be walked. Separately, naming the very same path twice currently reports "'x' is 'x'", which should read as a plain "named more than once".

Right now `folder` walks the entries of a directory in order and handles each one in place. It gets its status, which follows links. It recurses into directories, adds wanted audio files through `add`, and records playlists. `add` deduplicates by `FileIdentity` through `taken_`, and `folders_` probably keeps a folder from being walked twice. So the first name to reach a file or folder is the one kept, and the later one is dropped without a word, because a walk meets links as a matter of course. That is fine when the link sorts after the real name, which is all the existing test covers with "z.mp3" and "b link". When the link sorts first, the link's path becomes the file's name and shapes where the output goes.

The cause is ordering, so I want every real entry seen before any link. Postponing links only to the end of their own directory isn't enough. A link deep in one subtree can point at a sibling folder that sorts later at a higher level, and that folder would still be reached first through the link. So I defer links for the whole walk. `folder` pushes each symlink entry, with its `SharedPath` root, onto a new `links_` list and handles everything else at once. After the walk of one given folder, `CollectInputs` calls `followLinks`. I could instead let the link win first and swap in the real path when it turns up later. But that means rewriting an entry in `inputs_.files`, its root, and any playlist already recorded, which is much more fragile.

The per-entry handling moves into a `visit` helper so that both the direct pass and the deferred pass share it. It takes the holding folder's snapshot only when the entry is no link, keeping the cheap identity built from the folder's device and inode plus the file name. For links it passes nothing, so `IdentityOf` resolves the target. That has to agree with the folder-built identity of the real file, and it probably does, since the existing dedup already relies on it. A dangling link still fails `status`, is recognised as a link, and is skipped quietly. Any other status error is reported as unreadable, as before.

`followLinks` has to cope with links found while following links. A directory link leads into `folder`, which can push more links. So I loop by index over `links_` and copy each pair out, since the vector may grow and reallocate during the loop, and clear it at the end. A folder reached only through a link is still walked, under the link's path, because nothing real claimed it first.

The duplicate message in `add` also needs a touch. When a path given on the command line is the same path as the one already taken, "'x' is 'x'" is noise. I compare the two paths and say "'x' is named more than once" when they are equal. When they differ, for example when the file is named once through a link, both names are still given.

Tests should pin several things. Links to a file and to its folder, named to sort both before and after the real names, must leave exactly one file under "music/album/a.mp3", with no sameFiles. A playlist in that folder must be recorded under its real path. A folder reachable only through a link must have its files taken under the link's path. The two exact sameFiles messages should be checked: the same path named twice, and a file named both directly and through a link.